The printing-side entry points for talking to the print server have a jumble of names. Some start with util_, some with utils_, one with kelui_. Names like util_PingPongIsSrvRunning and utils_CreateRenderGlobalNamedObjects say little about what they do. Callers such as the command-line print tool, the channel benchmark and the server tests cannot tell at a glance which module a call belongs to. I want these functions to share one prefix that marks them as the printing side, with short names that say what each does. Behaviour must not change.

The file holds the client half of the server protocol. It builds the server's argv, keeps a map of channels and can close them all, pings a server, and sends a command with retries on ping. It can also start the server detached, wait for its "loaded" event, and run it as the session user. The remaining functions make sure some server answers, pre-create the named objects, and signal exit. Each one works, but the names grew piecemeal. util_, utils_ and kelui_ sit side by side, and the Windows-era wording (CreateProcessAsSessionUser, RenderRunSrv, PingPongIsSrvRunning) describes history more than purpose. That is the whole problem. It is about names, not behaviour.

I am giving all ten functions one module prefix and a plain verb name: ServerArgv, CloseChannels, Ping, SendCommand, StartServer, WaitServerLoad, RunAsSessionUser, EnsureServer, CreateObjects, SignalExit. I could keep the old names as thin aliases so callers migrate slowly. But the callers are few and all in this project: the ServerEnv test fixture, the server process tests, the channel benchmark and the print tool's Job class and main. Aliases would only keep the muddle alive. I will rename the calls in one go.

I am deliberately keeping the signatures exactly as they are, including the uneven parameter order. SendCommand, EnsureServer and RunAsSessionUser take the session first. The others take the printer first. Reordering would be tidier, but both are integer-ish or pointer arguments next to each other. A swap at one call site could compile quietly in some cases and be hard to spot. A pure rename keeps this step mechanical and easy to review. The header declarations must change in step, and I need to carry over any default arguments. EnsureServer calls RunAsSessionUser with only two arguments, so exitCode probably has a default in the header that must survive.

The log texts stay as they are. They still say things like "kelui_RunSrv timeout", "utils_RenderRunSrv(%s, %d)", "utils_CreateProcessAsSessionUser=TRUE" and "utils_CreateRenderGlobalNamedObjects(%s, %d) called:". The tests match log content: the PreCreatedObjects test looks for lines like "KEL_CTRL_MEM_NAME--already exists" and "--8". Anyone reading old logs also greps these strings. Changing log text is a separate decision with its own risk, so I leave it alone. The internal helpers in the anonymous namespace, such as ServerPath, GetChannel, Ping and CloseChannel, are not part of the interface and keep their names.

Along with this, the shared session-utilities header still declares the old system queries: utils_IsVista, utils_IsXpOrLater and utils_TerminalServicesMode. They return constants and mean nothing on this platform. Removing them in the same pass fits the cleanup, but I still need to check that nothing calls them before dropping the declarations and their definitions. The header's opening comment should then stop listing "the system tests".

For testing, the build is the main guard: any caller I miss fails to link. The existing server tests already exercise every renamed function. JobThroughTrevnprintAndExitDuringAJob, PingIsAnsweredDuringALongCommand, DelayedQuitAfterAJob, AutostartEntry, WrongMarkerAndShortDataSection and PreCreatedObjects use Ping, SignalExit, CloseChannels, SendCommand and CreateObjects, directly or through the fixture. The benchmark and the print tool go through EnsureServer. They should pass unchanged apart from the new names, which pins down that the behaviour and the log lines they check are the same as before.